Several common T-SQL forms are refused or translated wrongly when rendered for PostgreSQL. TOP ... WITH TIES, UPDATE TOP (n) and DELETE TOP (n), MERGE, CROSS and OUTER APPLY, and GROUP BY ... WITH ROLLUP or CUBE are all rejected or mishandled. ORDER BY puts NULLs where SQL Server does not. Queries against sys.* and information_schema views reach PostgreSQL's own catalogue. Declared T-SQL column types such as nvarchar and money are lost. DROP INDEX T.ix drops any index of that name. These should translate faithfully so that ported applications run unchanged and read back what SQL Server would report.

Right now the select renderer finds TOP after SELECT, turns it into a trailing LIMIT, and refuses PERCENT and WITH TIES. In node(), a bare `top` refuses "TOP in UPDATE/DELETE". APPLY has no handling, and ORDER BY items pass through as written. The WITH ROLLUP spelling is just emitted verbatim, which PostgreSQL won't parse. pgName lowercases and quotes every name, so sys.tables becomes a quoted lowercase identifier that matches nothing useful. DROP INDEX skips the T. prefix and emits a plain `drop index ix`. Because PostgreSQL index names are per schema, that can drop another table's index.

For WITH TIES I'll keep the existing TOP scan. I set a flag, step topEnd past the two words, and emit `fetch first (n) rows with ties` in place of LIMIT. PostgreSQL needs an ORDER BY for that, so I refuse when the level has none. That means I need the ORDER BY items anyway. I'll add a findClauses pass over the level that records each ORDER BY item's end via splitCommas. The end of the ORDER BY list is found at union, except, offset, for, option, fetch, a new order, and at rows, range or groups inside window frames. After rendering each item the renderer appends nulls first, or nulls last after DESC, which matches SQL Server's NULLs-lowest ordering. The list is cleared on each new ORDER BY so only the last one at this level counts. The same pass finds GROUP BY ... WITH ROLLUP/CUBE, and the renderer writes rollup(list) and skips the two trailing words. ROLLUP(...), CUBE(...), GROUPING SETS and GROUPING pass through as functions. GROUPING_ID maps to multi-argument grouping(), whose bit order matches.

APPLY becomes a lateral join: cross join lateral, or left join lateral ... on true for OUTER APPLY. Any alias and column list go before the `on true`. I take the alias only when it is a name and not a clause keyword, so `CROSS APPLY f(x) WHERE` keeps working. MERGE maps to PostgreSQL 15's MERGE. NOT MATCHED BY TARGET collapses to NOT MATCHED, and BY SOURCE, OUTPUT, TOP and OPTION are refused. UPDATE/DELETE TOP can't use LIMIT directly, so I rewrite it as `where ctid = any (array (select ctid from T where c limit n))`. I accept only the simple shapes, a single table plus SET or WHERE, and refuse FROM, OUTPUT and table hints. The count is written first but bound last in the rewrite, so I refuse a parameterised count when another parameter follows it.

The catalogue views map to same-named views in the palvo schema. Those views need the declared T-SQL types, so CREATE TABLE queues a `comment on column ... is 'palvo:type'` per column. declaredType normalises lengths and defaults: char types get (1), decimal gets (18,0) or gains ",0", datetime2 and time get (7). The renderer needs an after() list, and the caller must append those statements after the main one. col_length joins the palvo functions in both sameFunction and the own list.

DROP INDEX with a known table, written T.ix or ix ON T, calls palvo.drop_index(table, index, ifExists, original text) so only that table's index goes. Without a table it stays a plain drop index.

Other parts have to follow. The palvo schema needs the views, drop_index and col_length, and those probably live in the schema setup and need checking. Tests should pin down the WITH TIES output and its refusal without ORDER BY. They should also cover the nulls first/last suffixes including DESC, the rollup rewrite, and the APPLY alias with its column list. The ctid rewrite for both verbs, the MERGE refusals, the comment statements after CREATE TABLE, and both DROP INDEX spellings need tests too.